Web pages can call ExportMobileFromPfx and ExportMobileFromIE to read a private key, from a PFX file or from the personal certificate store, and get it back re-packaged for mobile. The user is never asked first. Each of these calls should first ask the user to confirm what the page wants to do. If the user declines, the call returns an empty result and does nothing.

Right now ExportMobileFromPfx narrows its path, name and password straight away and goes on to open the PFX file. ExportMobileFromIE narrows the subject and starts its export with no check at all, so any page that hosts the control can pull key material without the user knowing. Other entry points are being gated the same way: ImportPfxToIE, ExportPfxFromIE, CreatePKCS10 and AcceptPKCS7, with DeleteIECert going through ConfirmPageDeletion instead. So I want these two mobile exports to use that same confirmation, via ConfirmPageAction with action kinds of their own, and not some one-off prompt. The check has to run before TakeNarrow touches the BSTRs, so that the prompt can describe the raw arguments. Both functions return a BSTR, so on refusal I return an empty narrowed string, which matches what CreatePKCS10 does. I compare the result against ERR_SUCCESS because there is no LONG return that could carry the code.

Open questions: does refusing need to record an error code the page can read afterwards? That depends on the guard, which needs a look. Also, should ExportMobileFromPfx pass dwFlags the way ExportPfxFromIE does? For testing, the dialog harness should press both buttons, and a test should check that cancel gives an empty string and never opens the file or the store.